The order in which clip events fire within a frame differs from the Flash player's, and scripts that rely on that order misbehave. Today enterFrame handlers all run in one pass at the start of a tick, separate from the timeline advancing. Initialize and construct events run in a single flat sequence, so a constructor's nested placements can interleave them wrongly. The root's onLoad never fires. The wanted outcome is player-faithful ordering: per-clip enterFrame as each clip's frame begins, every waiting initialize before any construct, and a root onLoad after its first frame's actions.

At present ActionRunner::enterFrame walks the clips and fires enterFrame handlers, newest first, before the timelines move. The engine then advances the root and recurses into children through tickChildren. Initialize and construct entries share one vector, early_. runEarly reads it by index, so entries a constructor queues are appended after constructs that were already waiting, and a newly placed clip's initialize can run after another clip's construct. PendingAction can stand only for frame actions or an onUnload call, so there is no way to queue onLoad or onEnterFrame as a method lookup. The runner's drainQueue is private, so Player::runPending drains the queue itself.

My plan is to give the engine an onFrameStart hook, called per clip in newest-first order from a collected list with weak handles, and to have the runner queue enterFrame there. Clip gets a creation serial to keep that ordering. I split early_ into two deques, inits_ and constructs_, and always pop from inits_ while it is non-empty. That makes "every initialize before any construct" hold even when entries are added mid-run, and it still respects maxQueuedActions and the budget. I generalise the onUnload flag into a method name so the same path handles onLoad and onEnterFrame. Player::load calls rootLoaded after start, so the root's onLoad queues behind frame one's actions. drainQueue becomes a public runner method, and its `sync` flag lets the player sync fields itself first.

onScriptPlaced covers sprites made by scripts, whose events must queue only once they are in the parent's list. Duplicates copy clip events through the `like` placement. Tests should pin down the order of enterFrame versus frame actions across nested clips, initialize/construct ordering when a constructor places clips, that the root onLoad follows the first frame's actions, and that a clip removed before its turn is skipped.